The device history window needs several fixes. Its runs table shows outcomes as plain text, not in the colours the main window uses. The failing-measurements column gives names but no values or limits. The measurement chooser follows the newest run's recording order, so a figure recorded only for information (such as a sample count) can come first and push the failing figure aside. Screen readers also do not announce the history as a window of its own. Operators need to see at a glance what failed, by how much, and how it has drifted.

Today HistoryWindow is a plain QWidget. It fills its runs table with id, UTC start, outcome text and the names of failing measurements. The measurement box lists "TEST.FIGURE" entries in the order the newest run recorded them. The existing history test only records "reversal" under "az", so "az.reversal" is trivially the first entry and the current one. That hides the ordering problem. A run that records an informational "samples" figure before "reversal", as real runs do, would probably make the box open on "az.samples", a figure with no limits whose trend shows nothing useful.

The fix has several parts. First, the box orders limited figures first, in the newest run's order, and puts the informational ones after them. It opens on the newest run's first failing figure. Second, the outcome cell's background takes VerdictModel::outcomeColour, so FAIL and MARGINAL look the same in both windows. I reuse that function rather than picking colours locally, which would drift. Third, the failing-measurements cell gets a tooltip with the value, unit and the limits that apply. Fourth, the window becomes a non-modal QDialog. It stays non-modal because the operator keeps working in the main window while the history is open. As a dialog, accessibility tools report it with the Dialog role rather than as an anonymous child widget. The header comments must describe all of this.

TrendChart is being reworked alongside, with axes, ticks, a legend and labelled limit lines, and it now takes a unit. HistoryWindow therefore has to keep each measurement's unit next to its values and pass it to setData. The unit parameter defaults to empty, so counts need nothing special.

Some edge cases need care. A run that fails nothing should still open on the first limited figure, not the first informational one. A figure with only some limits set should show only those in the tooltip. In the test, max and marginal max are set, giving "(max 0.1, marginal max 0.08)". The value is formatted to four decimals with its unit, such as "0.1200 deg". Informational figures must never count as failing, even though they carry a value.

The test should add an Info "samples" measurement ahead of "reversal" in every run. It should then pin down four things: the FAIL and MARGINAL cell colours against outcomeColour; the exact tooltip text on the failing run's measurement cell; a box count of 2 with "az.samples" second while the current text stays "az.reversal"; and the history window's accessible role as QAccessible::Dialog in the accessible-names test. I also rewrap one long status-text assertion for formatting only.